The shared test helpers make each test compare several floats with its own hand-built sum of absolute differences and its own tolerance, which is long, uneven and hides which value is off. There should be one common way to say "each of these values is within a small tolerance of the one wanted". The move check should also confirm that a still or unfollowable motion leaves the whole body untouched, not just its position. The canvas's clear and snapshot helpers are probably no longer used and should go. The cast check should read more plainly.

Today the tests compare floats in several ad hoc ways. Some sum fabsf differences and compare against 1e-6 or 1e-3. Some chain == tests with fabsf checks. The cast tests in another file hand-roll a five-term sum inside their own Hits helper. A summed tolerance does not show which value is off, and every site invents its own bound. I want one helper in this shared header that takes the values got and the values wanted and says whether each one is within a thousandth.

I keep the helper small. Both lists come in by value. I overwrite each got entry with 0 when it is within 1e-3 of the wanted one and with 1 otherwise. Then I compare the result to a vector of zeros as long as want. A NaN gives 1, because the comparison with it is false, so a NaN fails as it should. If got is shorter than want, the lengths differ and the check fails. Callers must not pass a got longer than want, because the loop runs over got and indexes want. A fixed absolute tolerance is coarse for small quantities. The callers can scale a value before passing it in, for example facing times 1e3, to tighten the check for that one value. That keeps one tolerance instead of a parameter at every call.

SoundMove now only records body->pos and checks that it is unchanged when the motion is zero or not finite. That misses a MoveCollideStep that leaves the position alone but changes velocity or some other field on a no-op. I copy the whole Entity before the call and memcmp it afterwards. Comparing bits also treats a field that was already NaN as equal to itself, which == would not. Padding bytes could in principle differ. But the copy of a plain struct and an untouched body should match in practice, and I expect this header's structs to be plain data. The bounds on position, 1185 and 825, stay as they are.

SoundCast keeps its meaning. On a hit, the contact and fraction must be finite and the normal must be unit length to 1e-4. The fraction must lie within [0,1] except for the circle. On a miss, the segment and circle tests must leave the record bit-for-bit as it was, and a body cast may do anything. I reorder it so the hit branch comes first. I fold the three finiteness checks into one on the sum hit.x + hit.y + t, since any infinite or NaN term makes the sum non-finite. Only sums near the float limit could overflow, which world coordinates never reach. The comment wording changes slightly to say a segment's contact lies on the segment.

The Canvas Clear and Snapshot helpers are probably unused now. I still need to check that no test calls them before I drop them. The surface SDL_CreateSurface returns starts zeroed, so I say in the comment that it is black, which stands in for Clear. The fixture comment's punctuation is fixed too.

Other test files move to the helper: the wheel test, and Hits, which now takes endpoints and a want list. Those tests are what pin Near down. Exact expected values such as 0.245 and 12.4993 must pass, and a value off by more than a thousandth must fail. The soak test relies on SoundMove. It should keep passing with the stricter whole-body comparison.